The item form's drop-down lists are awkward with long choices. The car type list has 46 entries, and under some styles it opens over the box and ignores the visible-row limit, so it floods the screen instead of showing a tidy scrolling list. Screen readers also hear the Yes and No answers without the "Box Included" question they belong to, and the notes box has no spoken name. Tests also need a simple way to read everything the field set currently displays, and the date picker should be usable by other forms, not kept private to this one.

Today dropDownList builds a non-editable QComboBox, fills it, clears the selection and caps it at 16 visible rows. That cap only holds when the style drops the list below the box. Styles that open the list over the box, positioned on the current item, ignore setMaxVisibleItems, so the 46 car types become a tall overlay. I want a plain drop-down everywhere. The cheapest reliable switch is the style sheet property combobox-popup: 0, which puts the combo back on the list-view popup that honours the row limit. I also raise the limit to 20 so a long list shows a useful chunk before it scrolls. The other route would be subclassing each combo or replacing its view, which is more code for the same effect.

The box-included answers are two QRadioButtons on a bare QWidget row. Assistive tools see two buttons labelled Yes and No with nothing tying them to their caption. Making that row a QGroupBox gives them a named container. I set its accessible name from captionText[12], the "Box Included" caption. A group box normally draws a frame and a title area, and that would shift the form's layout. So I make it flat and use a style sheet to remove the border, margin and padding, keeping the row looking as it does now. The notes editor, rtBox, gets its accessible name from captionText[13], which is probably the notes caption, so it is announced by name rather than as an anonymous text area.

DatePicker currently lives in this file's anonymous namespace. It is a QDateEdit whose focusNextPrevChild override lets Tab leave the control while the arrow keys move between its sections. Other forms and the tests cannot reach it there. I move it to its own header under trains/items and include it here, and drop the QDateEdit include this file no longer needs. The setCalendarPopup(true) call goes from here too, because how the picker presents its calendar belongs with the class, not with one caller. I still need to check that the moved class keeps the Tab behaviour and handles the popup as intended, so the date field loses nothing.

For tests I add shownValues(), a const read of everything the field set displays, in a fixed order. It lists each combo's current text, then each text box's text, then the date in ISO form so it does not depend on the locale's short format. Next comes a two-character string for the Yes and No states, so "10", "01" and the unanswered "00" are distinct. The notes' plain text comes last. A test can then check a whole form in one comparison rather than poking each widget.

The edge cases are small. A combo with no selection reports an empty current text, which is what shownValues should return. The group box must not pick up a title or frame under any style. The style-sheet selectors apply only to the widget they are set on, but style sheets cascade to children, so I should confirm the radio buttons and the combo's popup still look normal.

Tests should pin the following: a drop-down from dropDownList has 20 visible items and lists below the box without covering the screen; the Yes and No buttons sit inside a group named with the Box Included caption; the notes box has its accessible name; and shownValues reflects the fields before and after clearFields, including today's date in ISO form.